Future helpers are scattered and duplicated across the code: the same ready/failed-future builders, pool runners and shared-waiter types live in several modules under different names, such as failedWith in projects/open and failedFuture local to the gallery. Gather them in one shared place with one name each, so every module uses the same behaviour.

This file, which adapts a template to a chosen format, pulls its future helpers from projects/open/Futures.h. When loading the layout throws synchronously, it turns the exception into a failed future with failedWith. The gallery has its own local failedFuture and readyFuture, and the font library has its own runOn. The timeouts header also carries whenSettled and the error helpers. So each module picks its own name for the same idea. I am moving all of this into core/Futures.h, keeping failedFuture as the one name. Here that only means switching the include and renaming the call. The behaviour should stay the same: the caught current_exception is handed on as it was thrown.

Other callers need the same treatment. The home creation service uses failedWith. Anything that relied on SharedOutcome or onWorkerPool moves to SharedPromise and runOnPool. A test should check that a throwing loadLayout makes adaptDocument return a future that fails with that same exception type, not an unhandled wrapper.